The exact-ndarray check looks up `np.ndarray` on the module at every call. If `numpy.ndarray` is rebound after NumPy is first imported, or the module's `np` global is replaced, the fast paths trust the wrong type. The check should always compare against NumPy's real array type.

Right now `is_exact_ndarray(np, x)` fetches `np.attr("ndarray")` on each call and compares `Py_TYPE(x)` to it. The `np` handle comes from the caller, often `a.global("np")` or `g.np`, so the answer depends on whatever that attribute names at the time. A rebound `numpy.ndarray` or a swapped module global would steer the buffer and kernel paths wrong. The header will compare against `numpy_types().ndarray`, cached when NumPy is first imported, and return false when that pointer is null. The `np` parameter then goes away, and every call site changes with it: here in `kernel_weights`, and in `ArrayView`, `take_rows`, `runs_no_code`, `check_feature_names` and `append`.

I prefer a fixed cached type over passing a better handle, because a cached type cannot be rebound. `numpy_generator` loses its `np` argument the same way. Module bodies call `import_numpy(m)` in place of `rt::import_as`, which probably fills the cache. A test should rebind `numpy.ndarray` and check that results still match `np.average`. It should also check that subclasses still take the fallback path.